Loading a .vxm file can still ask for far more memory than its size justifies. Only the text form caps its frame count. The binary form lets a small file name many frames, and every frame that holds an entry takes storage in blocks. Both forms should refuse too many frames and report it with one shared message. Frames that start empty should not take storage.

The text reader in this file checks the frame count against TEXT_MAX_FRAMES and reports TEXT_TOO_LARGE. The binary loader has no such cap, so its frames can blow up memory the same way. I'm moving the frame limit and the message into shared names, VXM_MAX_FRAMES and VXM_TOO_LARGE, worded for any .vxm file. The text reader here only needs to use those names, both in count() and in the stream-entry check. TEXT_MAX_STREAM_ENTRIES stays text-only. The binary loader gains a TOO_LARGE failure that prints the same line before "# read error".

The second cause is how frames get created. textObjectToMesh does mesh.frames.add(FrameGroup()), and the FrameGroup copy it makes goes through DynArray::assign. That reserves a first block even when the source is empty. A shared addEmptyFrame builds the frame in place instead, and the copy path skips empty arrays, so an empty frame takes no storage. I also reserve mesh.frames once from data.frames.size() when it is non-empty, so growth doesn't copy frames over and over. The existing test comparing refused-file output should switch to VXM_TOO_LARGE. A test should also pin the frame-count refusal for the binary form.